The fake browser engine used in tests still records whether it was registered as a browser and exposes that through a getter. Nothing should rely on that state anymore. The fake should accept the call and ignore it, so the test double carries no dead state or accessor.

The fake engine overrides setRegisterAsBrowser by storing the flag in registerAsBrowser_, and registeredAsBrowser() hands it back so tests can check it. My reading is that the production side no longer treats registering as a browser as observable behaviour worth checking. Either the call is gone, or it has become a fixed detail the tests need not pin down. Keeping a recorder for it just suggests a contract that does not exist.

The override has to stay, with an unnamed parameter and an empty body, because the interface still declares the virtual. Dropping the override would break compilation of the fake. Then I remove the getter and the member. Before doing so I still need to search the tests for callers of registeredAsBrowser(). Any assertions on it must be dropped or rewritten, or the build fails. Nothing new needs testing here. The other recorded state, such as navigatedUrls, goBackCount and silent, stays as it is.